A design with an absurd frame height cannot be computed. There are two cases: at 1e158 m the frame has no equilibrium, and at 1e100 m a value goes out of range. Such a design should fail the same way in every output of strevo-cli. The plain run, --csv and --bericht should each exit with 3, print nothing on stdout, write no PDF, and give a German "Rechenfehler (…)" message naming the fault. --bemessen should list the pair under lighterFailing with that failure. The equilibrium case must not blame a load value. The design window should report both faults too.

There is already a path for arithmetic faults: OverflowingLoadsAreAnArithmeticFault expects exit status 3 and a message on stderr. As I understand it, that message also names the largest load value as the likely cause. A frame whose height is pushed to extremes is a different kind of failure. At 1e158 the solver probably finds no equilibrium at all. At 1e100 the numbers probably overflow into an invalid operation. I still need to check how each of these surfaces today. They may escape as an unclassified error, or they may be mislabelled. Either way, every entry point has to turn them into the same classified fault.

I want the fault text, "Rahmen ohne Gleichgewicht" or "Ungültige Rechenoperation", carried through to the CLI message. The CLI would then print "Rechenfehler (…), die Bemessung lässt sich nicht berechnen". I prefer this to collapsing both into one generic overflow, because the user needs to know which one happened. The load-blame hint should stay for the out-of-range case. For the missing equilibrium it should be dropped, since no load is at fault there. The --bericht path must fail before any PDF file is created. In --bemessen, each failing pair should carry "Rechenfehler (…)" as its failure text. The search itself should end with status 1 and an empty stderr, not abort. The design window shares the same fault type and should show "Laufzeitfehler: <fault>" in the status line and in the critical message from Berechnen. The design must stay open and modified, with the user's edits kept.

The test should loop over both heights and over the three output options. For each run it should pin the exit status, the empty stdout, the message prefix via rfind at 0, and that no PDF exists. For the search it should pin status 1, the empty stderr and the failure text of the first lighterFailing item. Last, it should check that "Lastwert" is absent from stderr for the 1e158 case.